When a patch is built, a newly added file is carried in the archive as one compressed block, whose lengths are 32-bit. Today nothing checks a new file's size up front. An oversized file is first read in full for its digest, which takes a long time, and nothing tells the user clearly which file is too large. The build should refuse such a file before doing that work. The message should name the file, its size and the largest size one block can hold.

Today BuildInWorkDirectory walks newFiles and calls Digest on every new path first. Only after that does it look the relative name up in oldFiles. A name missing from oldFiles becomes a DataFile that travels whole as a single compressed block, and that block's frame states its lengths in 32 bits. Any limit on a file's size is met only later, when the compression step runs. By then a multi-gigabyte file has already been read through once for its MD5. The compression step also does not know the file's relative name. So I want a check up front. I will move the oldFiles.find before the digest and, for added files only, call a new CheckFitsOneBlock. It gets the size with GetFileSizeAt and compares it against ZelkUtil::kMaxBlockLength, which means including net/ZelkUtil.h. Files that exist on both sides probably go through JojoDiff instead of a single block, so I leave them unchecked here. Whether a diff has its own limit still needs a look.

For edge cases, a size exactly equal to kMaxBlockLength passes, because the comparison is <=. If the size cannot be read, the build stops with "cannot read" and the path, instead of carrying on. The message prints the relative name with the size and the limit as unsigned long long, so it reads the same on every platform. A test should pin down three things. A new file one byte over the limit is refused with that message before anything is digested. A file at the limit gets through this check. A changed file over the limit is not refused by this check. Sparse files would keep the test cheap.